A crash report can reach the log by two routes: the normal end of the report flow, or the failure path that stores whatever report is still open. Today each route assembles its own store request from separately kept pieces (text, duplicate flag, version), so the two can drift apart as either is edited. I want the report that was opened to be exactly what gets stored on either route. The only thing that should differ between them is which log file it goes to. Visible behaviour should stay as it is now.

Right now `OpenReport` keeps an options pointer plus `Text`, `Duplicate` and `Version` as loose fields. `Stages` opens it twice: once after the report text is built, and again when the user adds reproduce steps and the text is rebuilt. Later it calls `TakeOpenReport()` only as a yes/no check. It builds a fresh `StoreRequest` from `view` and `input.Application.Version`, then, if a report is still open and `view.LogFileName` is non-empty, it clears other-version logs and stores. `StoreOpenReport`, the noexcept failure route, takes the open report and builds its own `StoreRequest` from the report's fields and `system_.LogFileName(*report->Options, false)`.

So the same four-field request is spelled out in two places, from two different sources. The normal route never actually stores what it took; it stores what `view` holds at that moment. The two routes agree only because nothing touches `view.Text` between the last `Open` and the store. That is an easy invariant to break without noticing.

My plan is for `OpenReport` to carry a `StoreRequest` directly, alongside the options pointer. That means the header has to include the log store header. `Open` will take the options, the view and the version, and build the request itself with an empty log file name. Each route then fills in only the log file name it knows: `view.LogFileName` in `Stages`, and the system's name in `StoreOpenReport`. Then it passes `report->Store` on. I considered keeping the loose fields and adding a helper that converts them to a `StoreRequest`. That still leaves the normal route building from `view` instead of from what it took, so I prefer storing the taken report itself. The `const` on the local in `StoreOpenReport` has to go, because it now assigns the file name.

There are edge cases to keep. The check on `!view.LogFileName.empty()` stays, so an empty name still means nothing is stored on the normal route. Taking the report still empties the open slot, so only one route stores it. The options pointer has the same lifetime concern as before, since it still points at the caller's `options`. Both `Open` call sites in `Stages` move to the new signature. Other callers of `Open`, if there are any, probably need a look.

A test should pin down four things. On the normal route, the stored text is the text from the last `Open`, including the reproduce steps when the user gives them. The duplicate flag and version reach the store unchanged. When `view.LogFileName` is empty, nothing is stored. When a failure triggers `StoreOpenReport`, the same text, flag and version are stored under the system-provided log file name, and a later normal-route store does not store it again.